Closing the goods window while a scale command is pending asks the user whether to cancel it, but the answer can come too late to be true. While the question is on screen, the command may start on its own: its turn comes, or another program on this computer finishes loading the scale. Answering "yes" then drops a command that has already partly reached the scale. Also, a command's transfers each hold the scale separately, so another program can slip in between them. The close question must stay true until it is answered, and each command should hold the scale from its first packet to its last.

Today `CommandWait` holds three atomics. `giveUp` is set by `GiveUpCommandWait`, and the driver's `goOn` checks it only while the command waits for another program. Nothing stops the worker while the window's close question is up. The form checks `CommandWaiting` or `CommandWaitingForProgram`, builds its text, and asks. Meanwhile the worker can get its turn, take the hold and send the first packet. "Nothing reached the scale" is then already false, and setting `giveUp` does nothing, because the body no longer asks `goOn`. The destructor is defaulted, so a link that dies unasked leaves a pending command to run. Each `TransferHold` takes its own `ScaleHold`, so between `SendGoods` and `SendHotKeys` another program can load the scale.

I'll turn the wait into a small monitor: a mutex and a condition variable over `asking_`, `giveUp_` and `begun_`. The window calls `HoldCommandBack`, which succeeds only when the command has not begun and is not already given up. While it is set, the worker blocks in `GoOn` or `Begin` until `ResumeCommand` or `GiveUpUnlessBegun` clears it. `Begin` is the one place where `begun_` is set, under the same lock, so "not begun" cannot change under the question. `GoOn` also runs before the hold and inside the driver's wait, so a give-up takes effect wherever the command is. Atomics alone can't do this, because the worker has to wait rather than poll. A check-then-ask in the form would keep the race.

On the worker, `Command` gets a `writes` flag and wraps the body in a `ScaleHold` for the whole run. The driver calls `goOn` only while it waits, so its first call marks the start of the wait even when no holder is named. I keep a `told` flag so the driver's `goOn` emits `WaitingForProgram(true)` only at its first call (each named holder emits it too), then `false` after the hold. If the hold fails, the body doesn't run, and the driver's LastError stays as the result. If `Begin` refuses, or `givenUp` was set anywhere, the result becomes a fixed given-up result: error 8, "Command execution terminated", note "Nothing was sent". The body gets a `Progress` copy with `wait.held` set. `TransferHold` then skips its own hold inside a command but still takes one when called on its own. The hot-key send now sits inside the command's single hold. The timing wrapper in `SendGoodsCommand` probably goes away with it, and its callers need a look.

Edge cases. If the window closes without asking, the destructor calls `GiveUpCommandWait`. That sets `giveUp_` unless the command has begun and always clears `asking_`, so a worker blocked in `Begin` cannot wait forever on a gone window. `Begin` may block while the worker already holds the scale. Another program then waits on us for as long as the question stands. I accept that, because releasing the hold would reopen the gap. The window thread never waits on the worker, so there is no deadlock.

The form asks after `HoldCommandBack` succeeds and words the reason from the current state. On "no" it calls `ResumeCommand`. A step of a "Send to scale" run held back during the question is re-posted only if the window stays open and is not closing. The header comments for `Command`, `HoldCommandBack`, `ResumeCommand` and `GiveUpCommandWait` need to describe all this.

Tests should cover four things. First, a held-back command sends nothing even after it gets the hold and the other program ends, and it runs after resume. Second, giving up while held back yields the given-up result and no packets, and `ReportAfterClose` is not called. Third, `HoldCommandBack` is false once the body has begun. Fourth, a refused hold runs no body, and `writes=false` takes a read hold.